Some lines in this test's data function run past the project's column limit and are not laid out the way the formatter wants, so a format check flags the file. The file should be reformatted so it passes that check cleanly, without changing any test data.

The `_data` function builds rows with `QTest::newRow(...) << language << id << QStringLiteral(...)`. Most rows fit on one line. The "pt 290 two trailing blanks" row is too long, and the "line feeds" row is wrapped by hand with its streamed values lined up under the first `<<` after `newRow`, which is not the formatter's layout. Other files in the project are getting the same kind of wrapping, so this is probably a formatter pass rather than a one-off edit. I will follow the formatter's layout: put the `newRow` call on its own line, then the streamed values on continuation lines, and keep the two concatenated literal pieces aligned. The short rows stay on one line.

The risk is the data itself. "Arquivos incluidos  " must keep both trailing blanks, the accented text must stay exactly as written, and the adjacent literals in the "line feeds" row must join into the same string, including the "\n\n". Nothing in the behaviour changes, so no new test is needed. The existing `byLanguage` rows should still pass, and running the formatter again should leave the file unchanged.